The command-line tool and the viewer's animation dialog write a vibration GIF in different ways. The tool refuses any animated GIF larger than 1024x768. The viewer fits an oversized request to the encoder's limit and saves it. The dialog also carries its own frame-drawing loop. Both should write the same GIF the same way, so that a batch export matches what the viewer saves.

Today `Tanimationform::save` builds the animation itself. It copies `vt_`, runs `PrepareVibration` for the request's size, and keeps an `ImageSurface`. It reads the frame options and hands `WriteAnimatedGif` a callback that draws each phase with `DrawVibrationFrame`, copies it into the encoder's `Image` and shows a snapshot in the plot window. The command line has no equivalent, so it has to refuse oversized GIFs up front. I want the drawing loop in appcore as `WriteVibrationGif`, shaped like `WriteVibrationVideo`. It takes the request, model, transform and options, plus progress, caption and shown-frame callbacks. Then the dialog and the tool share one path, and the tool can drop its 1024x768 check and fit the size the way the viewer does.

The dialog keeps everything UI-bound: the progress bar with `processEvents`, `FrameWritten`, the main caption, and the preview. The preview now receives an `Image` and goes through `ToQImage` rather than a surface snapshot. `vt_` is passed as is. The new function must take its own copy before preparing the size and the stereo passes, because the dialog's transform must not change after a save. The `windowFit` restore and `RefreshPicture` stay as they are. A test should check that `vt_` is unchanged after a save, that the frame count and progress calls match the request, and that an oversized request from either caller comes out fitted.